The factor 0.707 that ties the modified-amplitude offset ANOFF to the square root of the noise level is written as a bare literal in the display preparation. The synthesis now needs the same factor. All users should share one named definition, so the modes cannot drift apart.

Today PPSET, in mode kModeAmplitudeModified, sets ds.ANOFF to sqrt(PNOISE) times 0.707, and refine_modified_amplitude does the same with its own copy of the literal. The synthesis is being reworked so that mode 3 uses one noise level for every record. coadd_synthesis_record then has to compute ANOFF from that level with the same factor. A third copy of 0.707 would let the display and the synthesis disagree silently if anyone tunes it. So I am defining kAnoffPerRootNoise = 0.707 next to the DisplaySpectrum declarations, in the header that both sides include, with a comment saying what it is the ratio of. Both sites here then use it.

The value stays exactly 0.707, so the display output does not change at all. I am not replacing it with 1/sqrt(2), because that would shift results. Existing display tests should pass as they are. A synthesis test in mode 3 could check that ANOFF equals sqrt(level) times this constant.